When the statement window cannot read its columns while drawing, for example after the database connection drops, every failing column pops its own error box, both during drawing and on F10. The user should get a single box for one drawing or one F10. The columns that could not be read should stay empty, and entering a column should read it again once the database is reachable.

Right now tBalWin::EnsureLoaded goes through every column it is asked for. It calls LoadColumn on each one that has no bal and no readFailed, and it calls db::ShowSqlErrorTxt on every failure. It remembers only the first code. LoadAll does the same across all columns. With a persistent fault, which is what a lost connection looks like, a single draw of two columns produces two boxes. I want EnsureLoaded to stop reading after the first failure and mark each remaining requested column readFailed, so they draw empty without another query. It should show one box and return that code. LoadAll should stop at the first failure and also show one box. I'd rather stop trying than keep retrying and merely suppress the repeat boxes, because each retry would probably just fail again against a dead connection. The header comments need to describe this new behaviour.

The test injects a persistent fault and checks several things. EnsureLoaded({1,2}) and LoadAll both return nonzero, and BoxCaptions has exactly two entries, one from each call. Neither column is loaded. Once the fault is cleared, EnsureLoaded returns 0 and adds no box because both columns are marked readFailed. SetCurrentCell on column 2 reads it again, and the saved "1" shows up.